Our server database keeps a single SQLite connection for the whole life of the process. If SQLite ever fails even once to open the WAL or shared-memory file read-write, it falls back to opening that file read-only. This happens on EIO, on EACCES, or on EMFILE at the descriptor limit, as long as the file already exists. From then on every write on that connection fails with SQLITE_READONLY, so every later modify request fails until the server is restarted, even after the fault has cleared. The server should notice this state and recover from it without a restart.

Today `Connection::open` returns a plain `Connection` around the handle. Nothing records whether a statement or `execute()` later failed for lack of write access. `sqlite3_db_readonly` does not help here, because it reports on the database file, not on a log or shm file that was opened read-only. As a result, `ServerDatabase` keeps using a connection that can never write again. The only reliable signal is the failure itself: a step or an exec that returns SQLITE_READONLY in any extended form. So I compare `result & 0xFF` against the primary code.

The flag has to live somewhere that both the connection and the statements it prepared can reach. Statements are moved around and cached, so I use a shared_ptr to an atomic bool and hand it to each statement through a private constructor that `Connection` is a friend of. Move construction and move assignment have to carry it along for both classes. I only create it when the open flags include SQLITE_OPEN_READWRITE. A connection adopted from a raw `sqlite3*` stays unwatched, and its comment should say so. `stepRaw` notes the result only when it is neither ROW nor DONE; `execute` notes it on any non-OK result. `cannotWrite()` then just reads the flag. I considered reopening the file inside `Connection` itself, but the owner knows the pragmas, the limits and the schema. So `ServerDatabase` gets an `openConnection` helper, remembers its path, and its `withConnection` wrapper swaps in a fresh connection under the mutex, when `cannotWrite()` is true, before running the work.

A test should use the fault-injecting VFS to fail the next read-write open of "-wal" with EIO. It should check that a write fails, that `cannotWrite()` turns true, and that the next request succeeds on a reopened connection. It should also check that the flag stays false for read-only opens and for ordinary constraint errors.